When a design file has a key the program doesn't know, the batch tool prints a line naming the file, section and key. A quoted TOML key can contain a line break or other control characters, such as an escape character. Today the key is echoed as typed. The message then breaks across lines, or sends raw control bytes to the terminal or log, so one problem no longer reads as one line. Keys like this should still be named, but on a single line, with their control characters shown in escaped form.

The design file test suite has a table of problem cases. Each one pairs a file text with the exact line the batch tool prints for a file called "d.toml", such as "d.toml: [interim_analysis] seeds: unknown key". Those messages build the section name and key straight from what the TOML parser returns. A bare key cannot hold a line break, but a quoted basic key can carry escapes like \n and \u001b. The parser decodes those into real newline and ESC bytes, and the message passes them through unchanged. An unknown key of that kind turns the single-line report into two lines, with a raw escape byte in the middle. A terminal may act on that byte, and anything that reads the tool's output line by line sees a fragment.

I want the key to stay recognisable, so the user can find it in their file. It should be printed with its control characters escaped: a newline as \n and other control bytes as \x followed by two hex digits. That gives "se\ned\x1b" for the key that decodes to "se", newline, "ed", ESC. I could drop the control characters, but then the printed key would no longer match the file. I could replace the whole key with a generic "key with control characters" message, but that gives up the section-and-key pointer every other case provides. Escaping keeps the existing "file: [section] key: message" form and changes only how the key itself is rendered.

The escaping belongs in the design file parsing code that builds the problem message, and I still need to look at exactly where the key is turned into text there. Section names come from the file too. A quoted table header can probably carry control characters in the same way, so the "unknown section" path deserves the same treatment. I will check that the same rendering is used for both and not only for the key. Plain printable keys, including the existing cases for misspelled keys, keys of another section and keys outside every section, must print exactly as before. The escaping should touch nothing but control characters.

The test I add is one more row in the problem table, named KeyWithLineBreak. Its text is an interim_analysis section holding the quoted key "se\ned\u001b" set to "1". The expected line is "d.toml: [interim_analysis] se\ned\x1b: unknown key", where the backslashes appear literally in the output. This pins the exact spelling: backslash-n for the newline, a lowercase two-digit \x1b for ESC, and the rest of the line unchanged. A comment above the row says why it exists. The other rows stay as they are, which also checks that ordinary keys are not altered.

While I am in the file I am bringing it in line with the formatting the neighbouring sources are getting. Namespace and class braces go on their own lines, and empty test fixture classes get their braces split. The design_files include moves into alphabetical order after the design headers. Long EXPECT_EQ calls, ProblemCase rows and the one-line for loop get wrapped to the line limit, and the comment after the struct field uses a single space. None of this changes what the tests check.

The existing test that writes the default design and reads it back should still pass with only its for loop wrapped, since written keys are plain names. The NotToml case keeps its expected parser message, with the escaped '\n' it already had.